On a larger till screen the main window, the calendar and the code picker grow to fit, but the message window and both keypads keep their small fixed size. Fingers then hit tiny keys and the message text is hard to read. These dialogs should grow with the window they serve and keep their place in it.

Today frmNumKey and frmANumKey create each keypad once and return it at whatever size it was built. ShowMsg builds a MessageWindow on m_parent and shows it at its natural size. Nothing relates any of them to how big the owning window has become, so they stay small while the calendar and picker around them grow. I'll use the same scaling helper the calendar and picker probably already use, which takes the dialog and m_parent. I'll call it from the accessors and right after building the message window, so every path that shows these dialogs picks it up. The preview window needs the same call in its constructor.

The keypads are cached and rescaled every time they are fetched. That means the helper must scale from the base size each time and not from the current one, or the keys would grow a little more on every show. I still need to check how it does that. A test should cover several things. It should check minimum sizes for the message window and the keys, and the display font size. It should check that the numeric pad stays anchored at the window's bottom-right. It should check that the last alphanumeric key lies inside the dialog. It should check that a second show keeps the same key size.